Each tableau pile's top card and its x/y position are stored apart from the pile itself, so every deal and move has to remember to update them. They can drift out of step with the real pile, and the table dump then flags a stale position. Drag, double-click, hit-testing and animation should always see the top card and position the pile actually has.

Today this file asks the game for g.TableauTop(p, TopCard), TopX and TopY. Those are stored values: DealNewGame sets them, and probably every move has to patch them too. That is why they can go stale. The x coordinate depends only on the pile, and the card and y come from the face-down count plus the face-up slots. So I want to stop storing them and derive them: PileTop(g, p) for the card, PileX(p) for x, PileTopY(g, p) for y. TableauDrop and AutoPlayMove switch over, and so does every other reader: hit-testing, PileTopRect, DescribePosition, OnSomeTableauTop, the animation code and the UI test driver. The animation helper already called PileTop returns a Point, so I rename it TopPoint to free the name. The three stores in DealNewGame go.

The derived top has to keep the old special values. When the face-up run is empty but face-down cards remain it must report TurnUpPending, because RedrawPileTop and the turn-up click depend on it. An empty pile must give something IsCard rejects. In the right-click run test, the table string should lose its "@120" stale-position mark. After the turn-up click, pile 2's top should read as Card(2, 2) and be drawn where it is.